The save offer before exiting, and before opening another file, judges its answer by matching a text string that dialogs leave in the shared program context. Any text other than "Yes" or "cancelled", including an empty or leftover answer, ends the program without saving, so unsaved work can be lost. File opening also reads the same answers by its own separate rules. Every caller should share one meaning per answer, and a missing answer should keep the user in the program.

Today saveOfferAction takes a QString: "Yes" means save, "cancelled" means stay, and everything else means end without saving. Own dialogs write their answer into AppContext::dialogAnswer, and the ask functions return whatever is there afterwards. An answer that was never set, mistyped, or left over from an earlier dialog therefore falls into DontSave. FileController::openWork compares "Yes" and "No" itself and treats anything else as staying, so the two callers disagree. I want a small closed set of answers: Yes, No, Closed and None. The dialog keeps its own answer and returns it from a wait call, so nothing has to be read back from the context. Yes maps to Save, No to DontSave, and Closed or None to StayInProgram. When in doubt the work is kept.

This header then no longer needs all of AppContext. It includes only the answer type, the page model and the narrower services that finishExit really uses, so finishExit takes those services instead. The exit, save offer and folder choice dialogs, OwnDialog's closeWithAnswer and openWork all move to the typed answers, and openWork should switch on saveOfferAction. The test must pin No to DontSave, and both Closed and None to StayInProgram.